When an item's destination file is missing at run time, the plain download act cannot go on: it only ever opens the file and never creates it. That happens when a power cut loses a working file, or probably when registration could not size the file. Such a task then fails on every later run and cannot recover. The wanted behaviour is that an item whose file is gone gets its file made again and starts over from the beginning. The act's header comment must describe this accurately.

The header comment now says the destination file must exist because registration makes it, and that each item opens the reader at the stored offset B, then opens the file (never creating it) and seeks to B. Two things break that assumption. A power cut can lose a working file, and the registration code says the act grows the file itself when sizing fails, so the "registration makes it" promise does not always hold. Today the open fails and the task fails the same way on every run.

I will open the file first, before the reader. If the file is gone, the act makes it again, and the item's offset can no longer be B. It has to start from zero. Opening the reader at B and then learning that the data behind B is lost would be the wrong order, so the comment now describes that order: file, then reader, then seek. I will only make the file when it is really gone. If open fails for another reason, that stays a failure, so a real fault is not hidden behind a silent restart. The detailed rule belongs further down the comment, so this paragraph only points there. I am also rewrapping the paragraph, which has one overlong line.

The tests should cover the current item's file being gone, an earlier item's file being gone, and a file cut short. In each case they should check which offsets the reader is opened at and whether the file was made again. After a power-cut loss, they should also check that the directory sync of the made-again file comes before the first data sync of the working file, and that the final bytes match the source.